The script parser's string escapes need checking for `\x` escapes written with uppercase or mixed-case hex digits, such as `\xAb`. The parser test only covers `\x41` and `\xff`, so no uppercase letter digit is ever exercised. Script authors write hex both ways, and either spelling must give the same raw byte. Otherwise a `send` or `sendln` line could quietly transmit the wrong bytes.

The parser test reads a `sendln` string full of escapes: tab, backslash, quote, `\e`, CR, LF, `\x41` and `\xff`. It expects them as a `ScriptText` in which a hex escape becomes `kRawByteBase` plus the byte value. The digits 4 and 1 are numeric, and `ff` is lowercase, so the test never shows that the hex decoder treats A–F the same as a–f. I still need to look at the escape decoder to confirm it folds case. If it doesn't, the fix belongs there rather than in the test.

Rather than add a separate test, I'll extend the existing `sendln` line with `\xAb`, placed just before the closing quote. One escape then carries an uppercase and a lowercase letter digit, and it also checks that a hex escape ending right at the quote stops after its two digits. The expected text gains `kRawByteBase + 0xAB` as its last element. The longer initializer needs rewrapping, but the other expectations stay as they are. The step numbering is unaffected because no line is added, so the label targets, including the one past the last step, still hold.